When Quillet's study database file is damaged, for example overwritten with random bytes or truncated, start-up simply fails and the learner gets no choice. The learner should be told which file cannot be read and why. They should then be able to either keep the damaged file aside, renamed and not deleted, and continue with a fresh database holding the built-in lists, or quit and leave the file exactly as it is to look at first.

Right now runStartup awaits DatabaseService::initialize and then the sentence, idiom and vocab seeding one after another, so any failure there propagates out of the whole startup task. The database layer now probably reports damage as a DamagedDatabaseError carrying the path and a reason, raised before anything is written. Startup needs a point where it can catch that, ask, and retry. I'll give runStartup a DamagedDatabaseHandler parameter, which the UI supplies as a coroutine returning a bool. I'll wrap the open-and-sync steps in a loop. On damage I log the message, await the handler, and either throw StartupCancelled or call DatabaseService::setAside on the path and go round again. With no handler, as in tests that call runStartup() bare, the error is rethrown unchanged. The await has to sit outside the catch block because co_await isn't allowed inside a handler, so I copy the error into an optional. If the database opens read-only, seeding would try to write, so I log a warning and skip the sync.

The callers need a look. The shell's launch path has to pass a handler that shows the question and maps quit to exit code 1. Tests should cover both garbage bytes and truncation with start-fresh. Those should check that exactly one broken-aside copy exists, byte-identical to the damaged file, and that the fresh database has all built-in sentences. A quit run should exit with 1 and leave the file untouched.